Saved, copied and printed pictures of the board always come out in the lesson's own colours, with a solid green board. Printed, that wastes ink and reads badly. A printout should default to white paper, with an option to keep the on-screen colours. Saving an image should offer white-paper variants as well. When the surface is shown in the colour-safe palette, pictures of it should follow.

Right now BoardPicture holds a const reference to a DrawList, and the caller passes the surface's shownList. Strokes are painted with QColor(stroke.colour) directly. The SVG options get no palette. So a picture can only ever be the list the surface happens to be showing, in raw stroke colours. To get a picture in another palette, for example white paper for printing, I have to build a fresh DrawList from the form in that palette. A temporary can't be held by reference, so BoardPicture will take the list by value and move it into list_. It will also keep a look::Palette. Strokes are then mapped through look::paint(palette_, colour), so they match the board. toSvg passes the palette on through svg::Options. The palette parameter defaults to Lesson, so existing callers keep today's colours. The header comment has to drop the draw list from what must outlive the picture.

MainWindow::board then builds DrawList::build(lesson_.form, palette), and the print and save paths pick Paper or the shown palette. Tests should check three things. A Paper picture has no green ground. Stroke pens use the palette-mapped colour. The SVG carries the palette. Copying the list costs a little memory, which is fine for a one-off picture.